The spectrum analyser's rebuild is hard to follow and hard to trust. Converting a dBm level (EIRP) to field strength in V/m at a distance, and back, has no single agreed definition, so the two directions can drift apart. A failed rebuild can also leave a half-built spectrum or stale traces on screen. The steps should be clear, the conversion defined once and consistent, and a failure should leave a clean state.

The class does its recalculation inside RebuildUnderLock, which returns the span message to show once the lock is released. I want that work split into named steps that run in a fixed order. First the mask's carrier is placed at the conducted level pc in dBm. Then the measurement is applied. Then the display reference is set, which is pc itself or the field the EIRP gives at the distance. Then the signal is described as the design has it, with the span reduced to what the data rate allows, and finally it is simulated. Splitting out the description from the simulation lets the span message come from the description alone. "Num Traces" gets its own accessor for the worker's target. Any failure goes through one [[noreturn]] path that clears the spectrum and the traces before it throws, so no partial state survives.

I am declaring the dBm and V/m conversion as a free pair next to the class, so the display and any other caller share one free-space formula. A test should check that converting a level to field strength and back returns the same level at several distances. It should also check that a forced failure leaves no spectrum and no traces. The body of RebuildUnderLock and the other callers still need a look to route them through these steps.